Two ssh tunnel problems. When an open fails because the tunnel's local port already serves another server, the tunnel logs its own RISKY "Failed to lauch ssh tunnel." record, although the caller already gets and reports the error. Also, pointing a connection that has a tunnel at a different target should end its old tunnel and start a new one. Reopening the same target should keep the running tunnel.

Today, when a second connection tries to reuse a local tunnel endpoint for another server, the open fails with an error that mentions "another server". The tunnel also writes a RISKY "Failed to lauch ssh tunnel." record. The error is already returned to the caller, so that record only duplicates it. The failure path should return the error and leave logging to whoever receives it. The refusal itself, its message and the Failed status of the refused connection stay as they are. I still need to check that the connection path in its own open never relied on that record.

The second gap is repointing. A connection whose own tunnel holds the local endpoint probably runs into the same "another server" check when it opens a new target, because its old tunnel looks like a stranger. The open should recognise its own tunnel, stop it, and start a fresh one for the new target. A plain reopen of the same target must not restart anything. The test should pin these points: the old pid is dead after the repoint, and the new pid is alive. A query runs through the new tunnel. A reopen keeps the same pid. Close clears `get_tunnel()`, kills the repointed process and frees the local port.